When a line calls a built-in command by one of its other names rather than its first name, the call's messages still name the command by its first name. They should name the command by the word the line actually wrote, so users recognise their own command in errors and prompts.

Today a built-in call carries a BE16 symbol in which bit kCallByPlainWord (0x4000) marks a lens-entry command written by its plain word. Nothing records which of the command's several names the line used, so the runtime can only name the command by its first name. I want a second flag bit, kCallByName at 0x8000, meaning one byte follows the symbol. That byte holds the ordinal of the written name among the command's names, in the name table's order. A byte is enough only if no command has more than 0xFF names, so I add kCallNameOrdinalMax for the compiler to check against. A kCallSymbolMask of 0x3FFF strips both flags, where the old code cleared only ~kCallByPlainWord. The symbol is then limited to 14 bits.

Everything that reads the symbol has to change with it. The interpreter's call_builtin_command fetches the extra byte when the flag is set, masks the symbol, and stores the ordinal in the call's record. The listing reader prints "name N". The compiler remembers the name find_symbol found, including a context-suffixed form such as `_x` or `end_x`, and works out its ordinal. The name source gains a lookup for that ordinal. Tests should pin three things: a call by the first name emits no extra byte; a call by an alias carries the right ordinal and its messages use that word; and the plain-word and by-name flags combine correctly.